In the sales list, a sale that gets shipped, cancelled, approved or settled after the delete question can still be deleted, because nothing checks it again at the moment of deletion. Also, after a saved modify the list jumps to the sale's first line rather than the line the user was on.

Today the refusal check runs only before the user confirms, through `deleteRefusal`. Then `SaleLogic::remove` deletes the header, lines and SSOCT rows with no further check. Another writer can change the sale in that gap. I am giving `remove` the same movement message, "출고,취소가 되어 삭제할 수 없습니다.", so that it locks the header first and runs `deleteRefusal` again under that lock. A refusal there is thrown as `Refused`, and `deleteAsking` then shows it as information and searches again, not as "삭제 실패". A sale that is already gone is refused too. I prefer this to tightening the pre-check alone, because only a check under the lock closes the gap.

For the list position, the key alone covers several rows, since a sale has many lines. So `SaleList` overrides `rowIdentity` to add D_SERIALNO, and `openEditor` goes back to that line, or to the key's first line when the line is gone. Tests should pin the order of the refusals, both answers to the 정산중 question, and a fault in the middle leaving the lines in place.